When a recording of a run is written to a path, the file at that path is truncated at the start. If writing then fails partway (full disk, error on close), what used to be there is gone and a broken recording is left in its place. The recording should appear at the path only once it has been written whole. On failure, whatever stood at the path stays as it was, and the run says why it failed instead of only saying that it did.

Right now Open_Recorder calls fopen(path, "w") directly, so an existing file is truncated before any content is written. Close_Recorder checks ferror and fclose and returns 0 if either fails, but by then the damage is done. Finish can then only print a generic "could not be written whole" message. The cause is writing in place.

The platform layer already has an atomic write path: Platform_Begin_Atomic, Platform_Finish_Atomic and Platform_Abandon_Atomic, which PNG writing now goes through. I'll use it instead of building a temp-and-rename by hand here. The Recorder will hold a PlatformAtomicFile next to the FILE*. Open writes into its temporary via fdopen on the descriptor. Close flushes and checks ferror, then finishes the atomic file, and abandons it on any failure before fclose. Both Open_Recorder and Close_Recorder get an optional std::string* error, so existing callers keep compiling. Finish passes a string and adds the reason, plus a note that what stood at the path is kept.

A few edge cases. If fdopen fails, I abandon the temporary and close the raw fd myself, since no FILE owns it. If the path is a symbolic link, the temporary should sit beside the link's target, so the link survives. Close_Recorder on a recorder that never opened still returns 1. A test should pin down three things: a successful run replaces an existing file, a failed close leaves the old contents untouched with no temporary left behind, and the error text is filled in.